The edit dispatch still lives in the editors' namespace and asks the general app services about the main list and the group panel. It should move to the app layer and reach the list through its own interface. The test fixture's fake services must keep serving the dispatch after that split.

Today the fixture's FakeServices derives only from ui::AppServices. That fits because TEditDispatch takes AppServices and calls groupPanelOpen, mainListCategory and openGroupPanel on it. I am moving those three calls onto a separate app::MainList interface, which TFormMain also implements. TEditDispatch moves into velnor::app and gains a MainList& parameter. So the fake must implement both interfaces. I make it derive from app::MainList too and keep the existing overrides, so one fake object can be passed for both constructor arguments. The alternative is a second fake class for the list. That would mean tests wire two objects and keep the group-panel state in sync by hand, which adds noise for nothing.

Other changes follow from this. The fixture includes app/MainList.h. It adds `using namespace velnor::app` so tests still name TEditDispatch unqualified. GridCells now comes from widgets/GridCells.h. I update the comment to say the dispatch and the group panel are also served. I should check that the fake's overrides still carry the exact signatures MainList declares, especially the const on groupPanelOpen and mainListCategory. Tests should show that editUser does nothing while the group panel is open or for a negative index. They should also show that a category "-1" record opens the group panel through the MainList side.